The same coloured push button is built by hand in several places. The Config window has its own local `knop` helper. Another file has a `knop` with a tooltip. The framed-button helper in the shared utilities file repeats the same code too. Each copy sets Arial 8.25, the background and pressed colours, the dotted focus border and, in most cases, turns off auto-default. The copies can drift apart: the framed variant never turns off auto-default, so Enter in a text box could press it. All these buttons should look and behave the same, with one place to change them.

Right now Config has a file-local `knop(ouder, tekst, plek, kleur)`. It creates a QPushButton, sets its geometry and an Arial 8.25 font, calls `setAutoDefault(false)`, and applies a stylesheet. The stylesheet uses the given colour for the background, a 115% darker shade when pressed, a 1px #404040 border, and a dotted black border on focus. Config uses it for the Reset and Exit buttons. The other `knop` builds the same button plus a tooltip. The comment on its auto-default line says Enter in a text box must not press a button. `omlijsteKnop` in the shared utilities puts a dark panel behind the button, then builds the same button again, but it never disables auto-default. That gap is the drift I want to end.

I'll add one shared `gekleurdeKnop` next to `zetAchtergrond` and declare it in the utilities header. It will take the same parameters as Config's local helper: parent, text, rect, colour. That way Config's two call sites only change the function name, and I can delete the local helper. `omlijsteKnop` keeps drawing its panel 2 pixels larger on every side and then returns `gekleurdeKnop`. The tooltip `knop` becomes a thin wrapper that sets the tooltip. I won't add an optional tooltip parameter to the shared function. Config sets its tooltip separately, and keeping the signature small keeps the shared helper focused.

Two behaviours change. Framed buttons now have auto-default off. That is intended, but any default-button reliance in dialogs that use `omlijsteKnop` still needs a check. The tooltip `knop` used an `arial(8.25)` helper instead of building the QFont directly, so I should confirm both give the same font. A test should check that a button from `gekleurdeKnop` has `autoDefault()` false, the requested geometry, Arial at 8.25 point, and a stylesheet containing both the colour and its darker shade. It should also check that `omlijsteKnop` creates a panel of `knop.adjusted(-2,-2,2,2)`.